The informant-chain test expects a case-insensitive match to report the uniform's name as first spelled, "ModColor". Other tests in the same binary now use "ModColor" too, including a new scene test whose material answers it. The spelling this test sees may then depend on which test runs first. The test should pass in any order.

In RequestsWalkTheChainOnce, chain[2] answers a mapping named NHashedString("ModColor"). The test then offers a mapping built from "modcolor" and expects the recorded call to carry "ModColor". The comment says names compare ignoring case. The expected spelling suggests hashed strings are interned, so the text a name reports is probably whichever spelling was registered first. That holds only while this test is the first to register the name. "ModColor" is a common uniform name: the new scene test declares it in its fragment shader and its [Uniforms] state, and its material compares against NHashedString("ModColor"). If a shader parser or another test registers a different casing first, this test's expectation changes with test order.

I don't want to loosen the assertion, because the spelling check is what proves the case-insensitive lookup works. Instead I'll give this test a name that no other test uses, "ChainWalkTint", with "chainwalktint" for the lookup. I'll rename all three places together: the informant's name, the lowercase mapping, and the expected UniformCall. The assertions on the chain walk stay as they are: the first informant travels down, the chain stops at the informant that answers, and the unknown name still leaves the calls empty.